Decoders accept any picture up to the always-decoded pixel limit without checking its data, whatever its shape. A picture one pixel wide and millions of rows high passes that check, yet per-row work makes it costly. Row count should weigh against the limit too.

Right now CheckImageData returns Ok immediately when pixels is at or below kAlwaysDecodedPixels. Only larger claims are compared against dataBytes times maxPixelsPerByte. The count is purely pixels, but each row carries fixed overhead in the decoders (calls, bookkeeping). So a tall, thin picture gets through the free pass while costing far more than its pixel count suggests. I'll charge each row a fixed number of pixels (kRowCostInPixels, 64) and compare pixels plus that charge against the limit. I'll use CheckedMul and CheckedAdd, and if either overflows the free pass is simply skipped. The data-describability test still looks only at pixels, because supplied data genuinely covers the work.

The new rows parameter defaults to 0, so existing callers keep their behaviour. AcceptImageData gains a rows argument, and the GIF, BMP, JPEG and J2K call sites pass their heights. The GIF composite walk accumulates rows across frames, and the compositor passes the screen or canvas height. Tests should pin three cases, each 15 million pixels. With one row and no data it is Ok. With 15 million rows and no data it is Invalid. With 15 million rows and 15 million bytes it is Ok.